The update check can hang indefinitely. It sets only an idle timeout, so a server that keeps sending a byte every few seconds holds the check open forever. The check also reads the whole reply into memory, however large it is, although the version document is only a few lines long. The check should finish within the configured maximum wait no matter how the server paces its data. An answer larger than the expected document should be dropped as soon as it shows. In either case, the failure should report a plain reason instead of a generic transport error.

Right now `scaricaInfoVersione` calls `setTransferTimeout` with `m_config.attesaMassima`. That is an idle timeout, and it resets with every byte that arrives. After the reply finishes, the function calls `readAll()` with no limit on size. A trickling server therefore stalls the check with no end, and a large or endless body is buffered in full before `decodificaInfoVersione` ever sees it. I am replacing the idle timeout with one deadline for the whole fetch: a `QTimer::singleShot` parented to the reply that aborts it. Because the timer is parented to the reply, it dies with the reply, and it cannot fire against a reply that has already been freed.

For size, I watch `downloadProgress` and abort when the received count or the announced total goes over `dimensioneMassima`. I also check `bytesAvailable()`, because with a compressed answer the transfer counts can stay small while the buffer holds the unpacked data. Aborting makes the reply fail as canceled, and `errorString()` would then hide why. So the handlers record a reason in a shared string, and the first reason wins. That string is checked before `erroreDiTrasporto`. It is shared rather than a local because the handlers belong to the reply, not to the coroutine frame. After completion I read at most `dimensioneMassima + 1` bytes. If I get more than the limit, the body is rejected instead of being silently cut and then parsed. The early `!reply` exit stays where it is.

To test this, the test HTTP server needs a mode that writes the body one byte at a time on a timer and closes once it is done. The tests should pin down three things. A dripping server whose total time exceeds the deadline must fail with the "no complete answer" reason even though no single gap is long. A body over the limit must fail with the size reason. A normal small document must still decode.